Looking up the pipeline for a task that is only a subtask (not a pipeline's own task, draft task, or review task) reads and decodes every pipeline row until it finds a match. That cost grows with the pipeline table. It should be a direct lookup. The result must stay the same, including when an earlier row has a subtask list that cannot be decoded.

Today, after the keyed lookups miss, PipelineByTaskID runs Query with Select(""). It walks every row in table order, decodes each with scanPipeline, and returns the first one whose subtasks contain task_id. It fails at the first row that does not decode. So the result is either the first matching pipeline by rowid, or the scan error from an undecodable row that comes before it. I want to keep exactly that. I'll use two keyed reads through QueryViews on the membership views temp.pipeline_subtask and temp.pipeline_undecodable. I take the smaller of the minimum matching pipeline_rowid and the minimum undecodable rowid, then select that single row. Scanning that row then returns either the pipeline or the same decode error. Filtering on matches alone would quietly skip the failure.

The views have to exist and stay current through every kind of write, probably the same way temp.task_status_count does. That still needs checking. Tests should pin down three cases: the first-by-rowid match when several pipelines list the task, a decode failure that comes before a match, and ErrNoRows when nothing matches.